The description file passed to `zelp create` (and the description given to the web entry point) is accepted only as UTF-8. Files saved as UTF-16 with a byte order mark, which Windows editors commonly produce, are refused as invalid UTF-8. They should be accepted in either byte order and held to the same rules as UTF-8 input. Malformed UTF-16 should get its own clear error.

Today `DescriptionFromUtf8` is the only way in. It skips a UTF-8 BOM, turns LF and CR LF into CR LF, refuses malformed UTF-8 and NUL, and reports the length in `units` against `kMaxDescriptionUnits`. A UTF-16 file starting with FF FE or FE FF fails at its first bytes as invalid UTF-8. I'll add a wrapper that checks the first two bytes for a BOM. Without one, it hands off to the existing function unchanged. With one, it clears the outputs, refuses an odd byte count, and assembles code units from the BOM's byte order. Then it converts with `Utf16ToUtf8` and runs the result back through `DescriptionFromUtf8`. That way line endings, NUL, and the length limit are applied exactly once, by one set of rules, and I avoid a second copy of that logic.

The catch is that the conversion would quietly turn an unpaired surrogate into U+FFFD. So I scan the code units first and reject a lone low half, or a high half not followed by a low one, with a new `kInvalidUtf16`. Callers that switch on the error need a case for it: the wasm create path and the CLI `LoadDescription`. The CLI's UTF-8 message can also mention UTF-16 and suggest converting GBK files. Tests should cover both byte orders, a surrogate pair, an odd length, lone high and low halves, and a NUL inside UTF-16.